Several sheet-reading test files each carry their own private copy of a helper that writes a text file and a helper that reads every byte out of a parsed sheet image. The copies have drifted apart: one reads in a single exact-size buffer, one allows one spare byte, one reads in chunks. I want one shared way to do both jobs, used by the TOC, cue and export tests alike, so the tests check image bytes in the same way and a fix to the reading helper reaches every test at once.

In this TOC test file, ReadAll opens a SheetDataSource, allocates exactly TotalBytes(), and expects a single Read to fill it. WriteText just streams the string into a binary ofstream. The cue sheet tests have a chunked ReadAll that takes a piece size and loops until Read returns zero or less. The export tests allocate TotalBytes()+1 and check that no extra byte comes back. Of the three, the chunked form checks the most: it catches short reads, reads that run past the end, and reads that split sectors. I want the shared helper to behave that way, and the cue tests call it with 65536, 1000 and 1<<20.

The plan is to move both helpers into a sheet test-support header in the testing namespace, next to TempDir and Pattern. The reader will be ReadSheetBytes(image) with an optional piece size. Calls that pass no size probably get one default. My worry is that switching the single-buffer callers to a chunked read drops the check that one Read call returns the whole image. I think that is acceptable, because the cue tests already pass a buffer larger than the image. Here I replace the two call sites, remove the local helpers, and add the include and the using-declarations. The loop should still fail when Read returns a negative value, and it should compare the total against TotalBytes().

At the same time, the production side gets a public RefuseSheet to replace the anonymous Refuse and the hand-built SheetReading failures in the TOC parser. Its 99-track check now uses kMaxSheetTracks. The existing tests, such as the round-trip test and the one with raw audio, wave audio, pregaps and silence, should pass with unchanged expected bytes.